When a user opens an event-type factor that currently has no events, the signal cards area is simply blank, which looks like something failed to load. The view should be able to say that there are no current warnings, because for an event factor that is the calm, expected case.

Today evaluate() sends a leaf factor without a child list to BodyKind::SignalCards and sets listIdentity to the factor's canonical name. Nothing tells the view whether that list is empty for a meaningful reason, so QML has nothing to go on except an empty model. I want a boolean on the controller's State, set only in that SignalCards branch. It is true when factorClass is FactorClass::event and the situation's getFactorSignalData for the factor is empty. I expose it as a property that notifies through the existing changed signal. It has to be part of State::operator== so a later fetch that brings or removes events actually emits changed. Measurement factors with no signals must stay false, because an empty measurement is not "calm". I could derive this in QML from the signal model's row count, but that wouldn't know the factor class. Keeping it in State also matches how the rest of the view is decided.

The test should cover three cases. An event factor with no events says true. The same factor turns false once an event arrives on the next updateFactorSignals. A measurement factor without signals stays false. It should also check the signal model's row count and that changed fires when an event arrives. The QML text itself still needs wiring in the view.